The UTF-8 hint check rejects a reader's first block when the block ends partway through a multi-byte character, even though the text before the cut is valid UTF-8. A character cut by the end of the data should count neither for nor against UTF-8, so correct text is still recognised.

LooksLikeUtf8 skips to each non-ASCII byte within the sample and decodes it with DecodeUtf8UnitAt and a static TUtf8Marker. If a unit is not valid, the function returns false at once. When the spans end inside a character, the last unit is incomplete. It decodes as invalid, so "café —" cut after the second byte of the dash counts as not UTF-8. This is the normal case for a reader's first block. I want to find where that trailing fragment starts, using Utf8IncompleteTail, and stop scanning when the search reaches it. I stop instead of skipping, because nothing follows it. The result then rests only on the characters already seen. Stepping with Utf8CharAt and its End position also removes the decoder object. A cut at the sample limit still returns true, because truncation by the sample is a separate matter. I have not yet confirmed how this interacts with that case.

The tests should cover two things. Valid text ending in a cut three-byte character should pass. Text whose only non-ASCII content is the cut character should still fail, because no complete multi-byte character was seen. The existing rows must keep passing: a stray continuation byte past valid text, a stray byte beyond the sample, and a character cut by the sample boundary.